Today an embedding host can only turn whole groups of the built-in escapes on or off, using a bitmask given at construction. It cannot add escapes of its own, cannot allow or withhold a single escape by name, and an escape has no way to report a failure in its own words. Hosts that embed either interpreter through the C interface need all three. They also need the failure location and call-stack accessors to return types both machines can share. Both machines should behave the same way here.

Right now this Machine keeps `escapes_` as a plain `std::uint32_t` group mask copied from `options.escapes`. When `execEscape` runs, it takes the id that `prepare` found with `findEscape` (looking up a computed name with `findEscape` itself), indexes `escapeTable()`, and refuses the escape unless its group bit is set. That design leaves no room for anything a host supplies, and it only works at the granularity of a whole group. A host escape that fails can only pick an existing `Error`, so the host's own reason for the failure is lost.

My plan is to replace the mask with an `EscapeRegistry<Machine, Escape>` that is built from `memory_`, the options mask and `findEscape`. It should resolve names to ids, say whether an id is runnable, and run it, whether the entry is a built-in or a host function. On the Machine itself I'll expose `registerEscape` (passing null removes an entry), `allowEscape`, `failAs` and `hostError`. `failAs` copies the host's text into a `Buffer` owned by `memory_` and fails with `Error::HostError`. If that copy runs out of memory, it reports `OutOfMemory` instead. Resolving a name can now allocate, because unseen names get interned so a host can register them later. That means `prepare` and the dynamic path in `execEscape` both have to treat a false result as out of memory, and that is probably the reason `resolve` returns a bool. Doing all this inside a shared registry, rather than adding per-machine maps, keeps the line interpreter and this compiled machine aligned. Both headers and both source files change in step.

This machine also needs `runningEscape()`, so a host function can find out which name it was invoked under. To support it, `execEscape` sets `running_escape_` around the call and resets it to `no_escape` once the call returns. The reset only happens if the run returns normally, which is fine since escapes report failure by returning false. Outside an escape, `runningEscape()` returns an empty view. Separately, `Place` and `ActiveCall` become `LineRef` and `CallRef`, probably so the shared C-interface template can use one type for both machines. `failedAt`, `activeCall` and `placeOf` follow that rename.

Tests should check several things. A registered host escape runs and receives its user pointer. Registering null removes it, after which the escape fails with `UnknownEscape`. `allowEscape` withholds a single built-in while the rest of its group still works. `failAs` gives `HostError` and `hostError()` returns the text. `runningEscape()` gives the name during the call and an empty view afterwards. Escapes whose names are computed at run time resolve the same way as literal ones.